The PDF417 and MicroPDF417 encoders each build their rows internally. Padding, the Reed–Solomon check codewords and the row-address-pattern layout are only reachable through the full data-to-symbol entry points. The GS1 composite components CC-A and CC-B need the same pieces with their own row counts, clusters and pattern positions. Those building blocks should be usable on their own so that the composite work can reuse them rather than duplicate them.

Right now `FillSlots` pads the data to its data slots with `kTextLatch` (900), sizes the vector to the full slot count and computes the GF(929) Reed–Solomon checks inline. `LayOutPdf417` and `LayOutMicroPdf417` then write the rows directly from their own parameters. CC-A and CC-B rows are framed by row address patterns like MicroPDF417 rows, but a composite may have no left pattern, a different starting cluster and pattern offsets. CC-C uses ordinary PDF417 rows with row indicators. So I am splitting the work into three parts. `AppendPaddingAndCheck` does the padding and check step, and `FillSlots` will call it. `LayOutRapRows` is driven by a small `RapLayout` description: the left pattern is optional (−1 means none), the centre pattern sits after column `centreAfter`, and every row gets a right pattern and a one-module closing bar. `LayOutPdf417Rows` takes already-checked codewords and adds the left and right indicators for the security level. `MicroRapLayout` maps a `MicroPdf417Size` onto a layout: the centre pattern goes after column 1 for 3 columns, after column 2 for 4 columns, and is left out otherwise.

The alternative was to add a flag to the existing micro path, but that would couple the composite shapes to the MicroPDF417 size table. A plain value struct keeps the shapes separate. The row width is 17 per codeword plus 10 per pattern plus 1. The cluster and the pattern indices both advance with each row. Tests should check that PDF417 and MicroPDF417 output is bit-identical to the current output. They should also cover a layout with no left pattern and one with the centre pattern after columns 1 and 2.